The fuzz targets' silent platform installs itself as the process-wide platform when it is constructed and uninstalls itself when destroyed. The code is moving away from that global. The silent platform should just answer every box with No or OK, and whatever holds it should pass it in explicitly as the report's context.

Today PlateformeMuette's constructor calls Plateforme::installer(this), and its destructor calls Plateforme::installer(nullptr). A fuzz target that declares a static PlateformeMuette therefore gets a global platform that message boxes find implicitly. Elsewhere the code now threads a context object through instead. The report fuzzer builds a Banc that holds the platform, a Registre, the language, the program folder and the network, and hands them to a Contexte and then to a RapportErreur. With that design, a constructor that installs a global is redundant and misleading. It could also leave a dangling or competing install if the context outlives it.

I'll drop both the constructor and the destructor and keep only the overrides, so boiteMessage still answers OK for an Ok box and No otherwise. I'll reword the header comment to say the platform belongs to the targets' context. The config fuzzer no longer includes it at all. Anything else still relying on the implicit install needs checking. A test should confirm that the report fuzzer still produces its message without any box blocking.